The helpers that the tests use to fake mouse events, run the message loop, and paint a component into an image are declared inside the header for the ExComponent widget tests. Other tests cannot reach them without pulling in listener test scaffolding. They should live in a shared support place that any UI test can include, with clearer names.

This header now declares three free functions next to RecordingListener. One is mouseAt, which builds a MouseEvent at a local position and defaults to the left button. One is pumpMessages, which runs timers and change messages. One is paintToImage, which renders a component on its own. They have nothing to do with ExComponentListener. Tests for knobs, buttons, LEDs and the selector grid all use them, so they belong in a general support header. I'll move them to support/UiEvents.h and include that here, so existing includers keep compiling. I'd rather do that than make every test include a second header.

I'll rename them to mouseEventAt and snapshotOf, which say what they return. pumpMessages keeps its name. Every caller has to switch names: click, looksLit, the button and cue-point look tests, the LED flash test, the selector grid click test, the knob drag tests and the listener fallback test. The definitions probably need to move from their current source file too. The default left-button modifier must stay, because many calls omit it. Behaviour should not change, so the existing tests passing with their assertions unchanged is the check.